The connection class has no way to upgrade an already-open plain connection to TLS. SMTP with STARTTLS and POP3 with STLS cannot encrypt their sessions, and clients on implicit-TLS ports cannot use it either. We need a TLS upgrade that checks the server against the host name or a pinned SHA-256 fingerprint, with a bounded handshake and clear failures.

Today the connection offers plain sends, receives into an input buffer and the socket handle, but no step that moves the session onto TLS. The protocol clients decide when the peer has agreed: a 220 reply to STARTTLS, +OK to STLS, or right away on a TLS port. So I want one method, StartTls(hostName, pinnedSha256), that they call at that point. The handshake wait is bounded by ReplyTimeout, the same as normal replies, so it cannot hang. The TLS work probably sits on the socket handle, so I also add a const overload of SocketHandle() for read-only checks.

The subtle case is data already in inputBuffer_ when the upgrade starts. RFC 3207 section 5 says such bytes must not be treated as if they came encrypted. In that case I release the socket and raise EIdTlsError instead of discarding or reusing them. A failed handshake also leaves the socket released and raises EIdTlsError or EIdSocketError. Tests should cover a buffer with leftover bytes, a handshake timeout, a pin mismatch, and a clean upgrade.